A grid that holds client lines with fixed-width fields spends much of its memory on padding. Blanks that end a cell can fill about a third of a line, and a million-row grid stores every one of them. I want the grid to hold these lines more compactly. Every reading must still return each cell and each line exactly as written, whether the line arrived as a QString or as UTF-8 and whatever edits followed. The export to a spreadsheet file also needs to read a whole row as UTF-8 in one call, rather than converting every cell to a QString one at a time.

Today `Griglia::Righe` keeps each row as a slice of a large shared block: UTF-8 text with cells split by tabs, plus a `Riga` entry holding a pointer and a length. `Inserisci` copies the text in and cuts it to `colonne` cells with `Taglia`. `ImpostaCella` rebuilds the line around the new cell. `Tronca` shortens lines in place. Compaction copies the live lines into fresh blocks. The padding blanks are stored literally, and for padded client data they are the largest waste.

My plan is to count the blanks that end each cell instead of storing them. A run of 3 to 127 blanks becomes a marker byte `\x01` followed by `0x80` plus the count. Neither of those bytes is a tab, so `Tab`, `Taglia` and therefore `Tronca` still cut the compressed text at the same place they would cut the full text. Longer runs become several pairs. A leftover of fewer than 3 stays as plain spaces, since a pair would not save anything there. I compress only trailing blanks, not blanks inside a cell, because trailing padding is where the waste is and it keeps the scan simple. A line that already contains `\x01` is stored as written, so in a compressed line the marker is never ambiguous. `Riga` gets a `compressa` flag, which is set only when a compressed line is non-empty.

The new `Comprimi` writes output never longer than its input, so it can work in place. It can therefore serve both insert paths through a single `Chiudi`. Text from a QString is encoded into the block and then compressed where it sits. Text from UTF-8 is compressed straight from the caller's buffer into the block, which saves the memcpy. `Comprimi` also applies the column limit, replacing `Taglia` on that path. Reading goes through `Espandi` into a mutable scratch `QByteArray`. For compressed rows, `CellaUtf8` and a new `LineaUtf8` return views into that scratch buffer, valid only until the next call. `Cella` converts the view immediately, so it is unaffected. `ImpostaCella` expands the old line into a local buffer before splicing in the new cell, then recompresses with an unlimited column count. Compaction has to carry the flag across, because `Conferma` returns a fresh `Riga` without it.

I also need `Griglia::RowUtf8` in the header. The export code will read each row once, split it on tabs itself, and write plain-ASCII cells without a QString round trip. Nothing here changes the UTF-8 bytes that readers see. Only the storage changes, and the scratch buffer is the single thing callers must not hold across calls.

The edge cases to cover are these. A run of exactly 127 blanks and a run of 128, where 128 must split as 127 plus one plain space. Runs of 200 blanks. Cells that are entirely blanks, and empty cells. Lines containing `\x01` themselves. Non-ASCII text. Bytes such as `\x7f` and `\x80` in the data, which must not be confused with counts. A count byte is always at least `0x83`, and `Espandi` searches only for the marker.

The test should add every line through both `AddItem` and `AddItemUtf8`. It should check `RowUtf8` and each `TextMatrix` against the original, and check the drawn text through `Vista`. It should call `SetTextMatrix` on a compressed row and confirm the neighbouring padded cells come back whole. It should also call `SetCols` to truncate and confirm that padded cells before the cut survive.